The main-form test for a damaged options file skips itself whenever start-up returns nothing, through a compile-time check. Start-up now always reports an options file it could not use, so the test should always run. It should no longer be able to quietly pass by skipping.

The test file works out a constexpr flag, StartUpReportsOptionsTrouble, by asking whether StartUp(Game&, std::string) returns void. damagedOptionsFileIsToldOnceAndKept calls QSKIP when that flag is false. The main form has the same guard: the StartUpNotice template dispatches on std::invoke_result_t. That guard is going away, and AppOnActivate will call OptionsFileNotice(StartUp(game_, options_.OptionsPath)) directly. The form then only compiles if StartUp returns a report. So the test's own probe can never be false, and keeping it only hides a possible regression as a skip.

I'll delete the flag, the QSKIP and the <type_traits> and <utility> includes, which probably served only the probe. The test body stays as it is. It writes a damaged ZVX.PRM into a scratch folder and checks that the player is told once and the file is kept. That is what it should keep pinning down, and it should now fail rather than skip if start-up ever stops reporting.